Two things about mail sending need fixing. When the program greets the mail server it gives the account's user name as if it were the machine's name. The greeting should name the machine itself. Also, when a server's certificate comes from an authority the program does not trust, the message box only says the secure connection failed. Users running a private mail server with its own authority then have no hint of what to change. For that case only, the box should point them to the MailCaFile setting. A certificate issued for the wrong name is a different problem and should not get that hint.

Today the secure-sending test expects the login record to read username "reporter", password "secret", secure true, then helo "reporter". That expectation matches what the program does now: the greeting carries the account name. The greeting is supposed to identify the sending host, so using the login there is simply the wrong value. Sending code elsewhere has to take the machine's name instead.

I can't pin the new helo value to a literal, because the machine name depends on wherever the test runs. Recomputing the host name inside the test is possible, but it would copy the production logic, including any qualification or fallback it applies. So the test will check that a helo field still follows secure true, and separately that helo "reporter" appears nowhere in the transcript. The one weak spot is a test machine that really is named "reporter", which seems unlikely enough to accept. The "from" check and the subject header check stay as they are.

For the unchecked-server test, each case gets a flag saying whether the box should mention "MailCaFile names". The "another name" case uses the program's own CA file with a certificate for other.example. Its authority is known and only the name is wrong, so it must not get the hint. The two "not trusted" cases, on node and on aiosmtpd, have no CA file, so the authority is unknown and they must get it. For that, the mail layer needs to report a distinct unknown-authority failure rather than a generic TLS one, and that still needs a look on both server types. ReasonOf then appends the sentence about MailCaFile for that failure. StepOf must treat the new failure like sfTls, so that the existing "secure connection" wording still appears in every case.

The test should keep asserting what matters most: in every case no auth event reaches the peer and the password never appears in the transcript. The new hint is only about wording; the program must still refuse to send credentials to an unchecked server.